A PNG that carries a very large text comment ahead of its pixels makes the CLI's thumbnail command run out of memory under a memory limit. The comment has no effect on the picture, so it should cost almost nothing. Scaling such a file should succeed and write a thumbnail, just as it does for an ordinary PNG.

Today the PNG reader passes every ancillary chunk to libpng. libpng allocates text, compressed text, ICC profile, suggested-palette and Exif chunks whole, at the length they declare, before it reads them. A 24 MiB tEXt chunk therefore costs 24 MiB even though no sample depends on it, and a file only a few hundred bytes long could declare far more. I plan to tell libpng to never keep those six chunk types so that they are skipped unread. Raising memory limits or capping chunk sizes would miss the point, because nothing downstream needs these chunks. The chunk list is a packed array of names, each ending in a zero, and its count is the array's size divided by five.

The test in this file builds a 2×1 8-bit RGB PNG with a 24 MiB tEXt chunk placed before the pixel data. It runs `thumbnail -s 1` under the memory limit and expects status 0 and a non-empty output file. The scaling matters: at its own size the file would be written as stored, comment and all, and the reader would not be exercised. Under AddressSanitizer there is no address-space limit, so the test skips.